At least two of the sprite-drawing sources each carry their own private copy of the same small helper that strokes a thin, darkened line across an armour panel. The copies are identical today, but any tweak to how panel seams look has to be made in each file by hand, and they will drift apart. I'd like a single shared way to draw a panel seam that every sprite uses. The rendered artwork must not change: the robot, the twin, the machine's keel, spine, engine block, casemate and emitter, and the torn launcher stump should all look exactly as they do now.

Right now this file defines a local `seam(cr, x0, y0, x1, y1, base)`. It moves to the start point, draws a line to the end point, sets the colour to `shade(base, 0.5)`, sets the line width to 1.0 and strokes. The other sprite file has a byte-for-byte identical definition. Both are file-local helpers sitting next to other per-file helpers like `rivets`, `vent` and `pivot_cells`. In this file `seam` is called from `frame` (three short lines on the far-side plate), `torso` (two seams across the block), `shoulder` (two slanted seams), `launcher` (four lines on the charred stump) and `twin_spine` (vertical seams stepped every 40 units).

The problem is plain duplication. Nothing is broken, but the two copies can only be kept in step by hand. I want one definition of a panel seam that both files call. I'm going to use the name `panel_seam` for the shared version rather than keep `seam`. A bare `seam` is too generic for something that now sits in a shared place, and `panel_seam` says what it draws. The shared helper probably belongs with the other common drawing utilities these files already use, like `plate`, `shade` and `set_colour`, and I'll put it there. I still need to check exactly which header both files include, so the declaration is visible in each.

I could have one sprite file include the other, or just leave the copies alone and add a comment. Both are worse. Cross-including sprite sources drags in unrelated helpers and risks clashes between names like `frame` that both files define. Comments don't stop drift. Moving `rivets` and `vent` as well is tempting, but those differ between the files. `vent` in the other file takes a default `base = machine.frame`, and its `rivets` call has a different argument shape. So they aren't drop-in duplicates, and I'll leave them out of this step.

The signature has to stay exactly the same: four coordinates plus an `Rgb` base. The shared body must keep the half-shade colour and the 1.0 line width, so every call site renders identically. The one call worth checking is on the launcher stump, where the base is `hex(0x2a2418)` and not an armour colour. The seam there is half of that already-dark colour, and that has to stay as it is. The loops are unaffected. The `twin_spine` loop still runs x from -120 while x < 190 in steps of 40. The `shoulder` loop still passes y and y - 6. Nothing about the geometry moves. The other file's calls map over the same way. One trap is that if any file still defines a local `seam` or `panel_seam` alongside the shared one, I'd get a redefinition or an ambiguity. So I'll remove both local definitions rather than leave one behind.

Beyond these two files, other sprite sources may carry their own `seam` copy too. I need to search the project for other definitions and calls of `seam` and switch them at the same time. Otherwise a stray call will either fail to build or quietly keep using a private copy. The build itself catches any call site I miss in files where the local definition is gone.

For testing, the important thing is that nothing visible changes. A rendered comparison of every affected sprite frame before and after should be pixel-identical: the robot cells, the twin spine, the launcher in both its intact and torn states, and the machine's frame, core, emitter and rack. If there is an existing golden-image check for these sheets, it should pass unchanged. If not, a test that renders a seam with a known base and checks the stroke colour comes out at half shade would pin the shared helper's behaviour down.